The trailing comments on the LaunchOptions members sit in a column wider than the formatter's style puts them, and nearby sources break the same style too. I want the code brought in line so a formatting pass changes nothing and later reviews show only real changes.

Each member of LaunchOptions carries a trailing comment naming the command-line option that fills it: --simulate, --port, --trace, the directories, the job options and --mqtt. Those comments are padded out past the longest declaration, the ports vector of int and string pairs. The formatter's rule is to align them one space after that longest member, so every run of the formatter would rewrite this block. The parsing code and a couple of other sources have the same kind of drift, with lines over the column limit and loop or if bodies on the same line as the condition.

I re-indent the comment column and break the long lines and same-line bodies in the other sources. The member order, names, defaults and the comment text stay as they are, and so does the block comment about refused command lines that follows. Hand-tuning the padding another way would only come back as formatter noise, so I let the formatter's result stand. No behaviour changes, so there is no new unit test to write. The existing parser tests should still pass, and a format check over the tree should report nothing.